The fuzz target for colour forms has no realistic starting corpus. The golden-file PDF tests already pass many real colour values to text, line and draw colour calls. Every one of those should also be recorded as a seed for the colour fuzz target. That way the fuzzer starts from inputs we know are valid and meaningful, not from random bytes. Running the tests should be enough to fill the seed corpus. No one should have to curate seeds by hand, and test behaviour must not change.

At present the TextColour, LineColour and DrawColour entries in kCalls hand a.colour(0) straight to PDFSetTextColor, PDFSetLineColor and PDFSetDrawColor. Nothing else happens with the value. These scripted calls are the best catalogue of colour forms we have, yet none of them reaches the fuzzer's seed corpus.

I'll add one small helper that all three entries call instead of reading a.colour(0) directly. The helper serialises the colour with the fuzz input writer, fuzzinput::WriteColour into a fuzzinput::Writer. That gives the seed exactly the byte layout the fuzz target decodes, so there is no second encoder to keep in step. It then passes the bytes to pdftest::WriteFuzzSeed under the "colour" target and returns the same a.colour(0), so the writer sees an unchanged argument. I prefer one helper over repeating the code in three lambdas because those lambdas are one-liners and should stay that way.

For the seed name I'll use std::hash of the serialised bytes, converted to a string. That is content-derived, so the same colour used in many tests collapses to one seed file rather than many copies. A hash collision between different colours would overwrite a seed. That is tolerable for a corpus but worth knowing. I need to check that Writer::bytes() returns something a string_view hash accepts, and that the build links the fuzz_input header into the test binary.

A test should confirm that the golden outputs are unchanged. It should also confirm that a run leaves seed files under the colour target which the fuzzer can decode back to the original colours.